The main window's class has become a catch-all. It builds the header, toolbar, filter bar, list, detail pane and footer itself, holds every widget pointer, runs the update worker thread, and exposes underscore-prefixed internals that the tests reach into directly. That makes it hard to change any one part without touching the rest, and it ties the tests to private layout. The window should only compose focused parts and wire them together. Tests should drive it through a small set of user-level actions and find widgets by object name. Behaviour must stay unchanged.

Right now MainWindow declares a long run of underscore-prefixed methods grouped as frame, article list, update run, and export/dialogs. It also keeps every widget as a member: the filter combos, the hide-low checkbox, the count and status labels, the progress bar and box, the two timers, the tree, its model, the splitter, the context menu, and the header, toolbar, filter bar and footer. On top of that it owns the run machinery: a std::thread worker, an atomic cancel flag, a running flag, and the HttpClientFactory alias. Because these members are public, the tests reach in through w._tree, w._count_var and w._context_menu. Any change to the layout breaks the tests, and the class mixes threading, list logic and layout in one place.

I want the window to be a composer. The list, with its filter bar, count label and context menu, moves into an ArticleList QObject. That object owns the model, the filter choices, the sort direction and the cached totals. It emits article_selected, status_changed and article_deleted, and the window connects those to the detail pane. The worker, the cancel flag and the factory type move to update_run.h. The window keeps only an UpdateRun pointer and on_run_finished, and it still includes that header because MainWindowDeps keeps its HttpClientFactory field. The header and toolbar become their own HeaderBar and Toolbar classes. A WheelRouter is also held, because SourceSettingsDialog now takes it as an argument.

Another option would be to keep one class and just split the .cpp into more files, which is roughly what happens today with the main_window_*.cpp files. That doesn't fix the shared member soup, and it doesn't make the thread's lifetime any clearer. Going the other way, I don't want to expose every sub-object to the tests either. So the public surface becomes a handful of user-level verbs: reload_list, sort_by, change_selected_status, delete_selected_article, shown_count, check_update, restore_idle_status and export_csv. The tests find everything else with norta::testing::find by object name ("article_list", "article_menu", "count"). The remaining helpers become private, and the trailing-underscore member naming follows the new classes.

Several behaviours have to carry over exactly. closeEvent must still cancel a running run and join its worker before the window goes, so UpdateRun has to guarantee that on destruction or on an explicit stop. The posted end of a run must still be ignored after a cancel. The rule that a new run stops the 1.5 s hide timer and the 5 s idle restore probably belongs in UpdateRun or Toolbar, and I need to check where it lands. While a run is on, the count label text is replaced through show_count_text, and the next count overwrites it. CSV export has to keep the store's load order even when the view is sorted, which is why ArticleList exposes ids_in_load_order. If the chosen publisher disappears on reload, it falls back to すべて. After the articles are cleared, the header must show the stored last-checked time again, which show_stored_last_checked handles, and the run status text and the detail pane stay as they are.

Besides the header, the changes spread out. main_window.cpp and the per-area .cpp files need rewriting. The dialog openers switch to store_, prompts_ and program_dir_. The old _apply_style work should move out to the program: the constructor comment now says the program installs the application style first, so main has to do that. csv_export.cpp needs to read from list_. Every test that touched underscore members has to switch to the object-name lookups, so each widget needs its setObjectName.

The tests should pin the same visible results as before. An empty store shows the empty-state row and the count text "表示 0件 / 全0件 — 更新確認を押してください". The twelve-article seed shows "表示 12件 / 全12件（未読 7件 / 全未読 7件）". The context menu texts and check marks must match. Sorting must alternate direction on repeated sort_by calls. Closing mid-run must join the worker cleanly. The export must stay in load order.